In the print dialog handling, the statement that copies the chosen page range into the report sits under its condition on a separate, unbraced line. This is inconsistent with the one-line early return just above it. Tidy it to match, with no change in behaviour.

After the dialog is accepted, the code checks whether `printer.printRange()` is `QPrinter::PageRange`. If it is, it assigns `report.printRange` from `fromPage()`, `toPage()` and a copy count of 1. The next line always overwrites `copies` based on `supportsMultipleCopies()`. The logic is fine. The issue is form: a brace-less `if` whose body sits on the following line invites someone to add a second statement later that silently falls outside the condition. It also reads differently from the `dialog.exec()` guard right above, which keeps its return on the same line.

I could add braces, but the surrounding code already uses the single-line guard style for short conditions. So I'll fold the assignment onto the condition's line instead. That keeps the block uniform. It is purely cosmetic: the same condition, the same assignment and the same later override of `copies`. No new test is needed. Any existing coverage of page-range printing should pass unchanged.